The simulated kernel offers no Plug and Play or power manager that drives a device through start, stop, removal and power transitions. Serial mouse drivers therefore cannot be exercised through their PnP and power paths. Cancelling a model's timed event is also unreliable: an event already handed to a processor, or one suspended mid-run on another context, can still run or outlive the model that owns it. That makes teardown racy. Both gaps need closing so that removal and unload can be tested.

Today ScheduleAt and ScheduleOnClockTick pass the function straight to scheduler_->AddTimedEvent, and CancelEvent only calls CancelTimedEvent. That removes an event that is not yet due. It does nothing about one the scheduler has already dispatched, and nothing about one running on another thread that is suspended at a scheduling point. A model torn down during removal could then have its code resume after it has been freed. I want a per-event record, kept in a private map on the Kernel by handle, that holds a cancelled flag, the thread running the event and a notification dispatcher header signalled when the function returns. The wrapper skips fn when cancelled and erases its own entry.

CancelEvent marks the record cancelled. It waits on the header only when the event is running on some other thread and the caller is at PASSIVE_LEVEL. If the caller is the runner, waiting would deadlock, and above PASSIVE_LEVEL it cannot wait, so in those cases it returns. I chose this over a scheduler-level cancel flag because the model events are the Kernel's concern. The header comment should spell out these cases.

Alongside this I add a PnpManager owned by the Kernel and reached through pnp(). It is built in the constructor and reset last in the destructor, so driver images stay mapped until nothing can run them. IoInvalidateDeviceState then notifies it. Tests should pin down the three cancel cases: an event not yet due, one dispatched but not begun, and one suspended mid-run that a PASSIVE_LEVEL canceller waits for.